When typed text holds an unknown brace key name, the error message echoes that name raw. A newline or control byte breaks the message across lines, and invalid UTF-8 or a cut in the middle of a multi-byte character yields garbled text. The shown name should stay on one line and be cut only at whole characters.

Today ShowName returns the name as it is when it has at most 24 bytes. Otherwise it takes the first 24 bytes and adds "...". The limit counts bytes, so "é" can be split down the middle. Control characters and bytes that are not valid UTF-8 also go straight into the message. I could just escape control bytes and keep the byte cut, but that still leaves broken UTF-8. So I will walk the name with DecodeUTF8 and count characters. A failed decode (length 0), anything below 0x20, or 0x7F becomes \xNN of the current byte, and I step one byte. Every other character is copied whole. When the count reaches kShown and more input remains, I return what I have plus "...".

Each escape counts as one shown character. The tests should pin down that "a\nb\x01" shows as a\x0Ab\x01. They should check that 23 x's followed by "ééé" cut after the first é. They should also check that a lone \xff shows as \xFF. The existing 40-'q' case must still give 24 q's and "...".